While the player searches the library, the game count in the header should follow the search: when nothing matches it should read "0 игр", and once the query is cleared it should again count the whole library ("2 игры" with two games). The T key should toggle the theme by the letter T in the active layout, and fall back to the key's position only when the layout has no T.

The slash-search test already checks the search state: `games_shown` is 0, there is no `#tile-add`, and `search-empty` is present. It never looks at `lib_count`, so a header that keeps counting the whole library during a search would pass unnoticed. I am making the count follow the filtered list, probably by deriving it from the same set that `games_shown` uses. I will pin two states. While the query matches nothing, the count must be "0 игр", which also checks the Russian plural form for zero. At the "second Escape" step the first Escape has already cleared the query but the focus is still on `search`, so the count must be back to "2 игры" with the other plural form. That shows clearing the query restores the count before the field loses focus.

The comment on `ThemeKeyAndSortButtonSaveTheirSettings` says T works only by its place on the keyboard. I am changing the rule so the layout's own letter wins and the place is the fallback, and the comment has to say so. The body of that test is not part of this step and still needs a look to see whether it covers both paths. A sibling test on tile titles changes alongside: outer blanks are trimmed, and the glyph skips quotes to a capital letter.